When the typed sheet area in a file is written with full-width characters (for example "２．５ｈａ"), the printed sheet area comes out wrong. It should read as 2.5, the same value the workbook reads, so printed sheets match the workbook.

Today sheetPrintArea starts from the computed area in m², converts it to hectares and cuts it to hundredths. If the typed-area slot is not empty, the value from readLeadingNumber on that text replaces the computed one. Excluded land then flips the sign. readLeadingNumber probably only knows ASCII digits and the ASCII period. Full-width figures, which are common in files typed on Japanese input, then give no leading number, and the typed area is lost or read as zero. I plan to pass the slot text through halfWidthText, which comes from the survey forest_data header, before readLeadingNumber. That keeps the fix at this call site instead of widening readLeadingNumber for every caller, whose other uses I still need to check.

The existing sheet-area test already runs a table of cases. I'll add a row with an m² of 0, typed text "２．５ｈａ", no exclusion, and an expected 2.5. Like the ASCII "2.5ha" row, it checks that the trailing full-width unit is ignored after conversion.